Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls are broken in a different way from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and future diffs show no unrelated whitespace noise. Behaviour must not change.

Two spots in this file drift from the formatter's layout. In currentRow, the select call puts the RowQuery argument on the same line as table and wraps its trailing {}, 1, 0 onto a continuation line. In PeerFanout::sendQueued, the loop over batch that calls connection.query with pg_notify sits on a single line that is too long. Other files have the same kind of drift: long test cases, wrapped Predicate::all calls, and a case label whose return should be folded onto one line. Running the formatter over the tree seems better than hand-editing each spot, because it fixes them all the same way.

In this file the result is that table gets its own line and the whole RowQuery fits on the next one. The for loop breaks after its header, with the body on an indented line, and I keep it without braces. Nothing semantic changes: same predicate, same limit of 1 and offset of 0, same channel_ and payload arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.